In the main window, Add, Edit, Delete, Search, Select All, the popup commands (enable, send mail), Options and Help Topics all just report that they are not available. Users can't manage accounts from the list. These commands should work: add, edit and delete users, find users by text, change account state on selected rows, and open options and help.

Today every one of these handlers is a NotAvailable() stub. The edit and delete stubs only bail out first when the selection model has no selection. I plan to move the real implementations into a separate commands source file so the main form file stays about layout, filter and sort. The header has to grow to match. It needs a forward declaration of TFindDialog and an fdgUser pointer that stays null until first use. A public FindDialog() accessor creates that dialog lazily as a non-modal child of the window, so it lives as long as the window does. I also need an fdgUserFind slot that looks for the next matching row starting from FSearchIndex.

Enable, Disable, Never Expire and Set Expiration Date all act the same way on the selected rows, so one private RunStateCommand(int) shares that work instead of four near-identical handlers. For the edge cases, searching must wrap correctly from FSearchIndex and must match fields as they are displayed, with invalid UTF-8 read as Latin-1. Delete must handle one row and many rows, and still refresh the list if removal throws. Tests should cover find order, case and whole-word options, and the delete confirmation text.